The demo clock-data generator writes every clocking with job code "001". The demo site's system schedule and shifts expect work to be clocked under "000". The agent only pairs clockings of that code into worked time, so the generated demo data produces no worked hours. The generated records should carry the work job code the demo site expects.

Today Record builds each clocking in one of three formats. The raw format carries no job code. The standard format and the staff-number format both hardcode the literal "001" between the card number and the in/out marker ('<' or '>'). The demo site's schedule and shifts define work as job "000". The agent pairs only clockings of the work job code into worked time, so every generated clocking falls outside that pairing. I want the generator to agree with what the demo site defines, not the other way round. Changing the site definition would touch more than the generator.

The code appears twice in the same function, so I'll give it one named constant with a comment saying why it has that value. That way the two formats cannot drift apart. The raw format stays as it is. The length of each record also stays the same, because "000" is still three characters. A test should check that both the standard and staff records contain "000" at the job position and that generated demo data yields worked time.